When a level ends, the game's level-end hook only gets the kind of ending and the tick time. By the time the hook runs, the next level is already built, so the state already holds the next level. A listener that wants to say which level was just completed has nothing reliable to read. The desktop window needs this to show a "level N complete" banner over the playfield. The hook should report the number of the level that actually ended, for both completions and losses, and the tests should confirm it.

Today Game::fire calls onLevelEnd(kind, at) only after LevelUp_Timer or Score_Timer has returned true. Those handlers have already built the next level. So game.state().level inside the hook is the new level, not the one that ended. In the test fixture, LevelEndRecord stores state().level. The completion test then checks that the slider and state moved to c.nextLevel, but nothing records which level was completed.

I'll make Game::fire capture state_.level before the timer handler runs and pass it as a third argument of the hook. The alternative, having listeners subtract one or remember the previous level, breaks in two cases. A loss keeps the same level, and the level after the last one may not follow simply. Capturing the level at the source is unambiguous. Every assignment of onLevelEnd must take the new std::int16_t parameter. That includes the run-tracking test, the event log and its chained wrapper, and the window. Existing listeners that don't need it can ignore it.

In the fixture, LevelEndRecord keeps both values: ended, meaning the level the hook names, and level, meaning the state's level when the hook runs. The tests should pin down that a completion reports c.level as ended while the state already reads c.nextLevel, so the hook still runs after the next level is built. For a loss at level 0, ended should be 0 and the state stays at 0.